When the tool cannot open the boot image file, it prints only "Could not open file '...'." and gives no cause. The message should also say why, on a second indented line such as "No such file or directory.", so users can tell a mistyped path from other failures.

Today, a missing image file fails with a single line that names the path and nothing else. The serial-port messages are gaining an indented second line that gives the reason. For a port on POSIX that can be "No such file or directory.", "It is not a serial port." or "It is in use by flock (pid N).", and on Wine it is "File not found." followed by the listed ports. The file-open message should follow the same shape, so every failure the tool reports reads alike.

For the file case I add the system's error text. I add it only to the open failure. The "Could not load file ... not a regular file." message already says why, so it stays one line. The tests in this file need updating in both places the open message appears: `load_failure_message` for a missing path, and the run sequence where a missing image is named after `-p 2`. There the second line should be exactly "  No such file or directory.". The port must still never be configured or written, and must be released.